Several test files have lines that run past the project's column limit, and they don't match what the formatter produces. Reformatting any file leaves unrelated noise in the history. The tests should be brought to the standard formatting so the formatter reports them clean, with no change in behaviour.

In the environment-window test, two assertions run over the line limit. One checks that the code view's plain text contains the inserted "'MyErrorHandler \"modMain.InitLedger\"" comment. The other checks that the saved modMain.bas contains that same line with a CRLF ending. The same problem shows up in the command-line, add-in form and tips tests: long EXPECT/ASSERT calls, a string array, a brace-initialised map value and a constructor call. Nothing here is a logic problem. It is purely layout that the formatter would rewrite.

I am not hand-wrapping these in my own style. I'll apply the formatter's own output, so for example the TempDir::read call gets split before .find, and the whole long contains() expression moves onto its own line. That way a later formatting pass leaves the files alone. String literals, expected values and the order of checks must stay byte-for-byte identical. That matters most for the CRLF and Windows-1251 escapes. The existing tests passing unchanged is the only check needed.